The GUI's text log records each drawn text's laid-out box, but nothing about where the glyphs actually land or what rectangle clips them. Accents above a line's cell and descenders or cedillas below it can be cut off without any test noticing, as in hall-of-fame names. The log should also record, for each text, the drawn glyphs' extent and the clip rectangle, so tests can assert that every line shows whole.

Right now xGuiServer::LogText builds a DrawnText entry. It computes the wrapped text, using BreakLines only when WordBreak is set and the text is non-empty. From the lines' widths and heights it computes a box placed by the flags, then adds font size and weight. That box comes from line cells, not from glyph quads, so it cannot show ink that reaches past the cell or gets clipped. The renderer is what really lays out quads. I will ask it through gfx->GetTextInkBox, which lays the text out the same way DrawTextImmediate does and reports the ink and clip as display fractions. I won't try to reproduce glyph metrics in the GUI layer.

I move the r array out of the WordBreak branch so the same rectangle goes to both calls. t.inked records whether the query found anything. An empty text or a missing font gives no ink, and in that case t.ink and t.clip stay as they were. The device side also has to snap fractional edges to pixels, or a line-tall rectangle can lose its last row. A test should go through the hall of fame at 1024×768 and 800×600 with one to five accented entries, and check that every text is inked and that each ink box lies within its clip box.